Storing new balances in AddBalanceWindow bypasses the shared write path and runs the insert statement directly, so none of the write rules apply to it. Balance inserts should go through the same write rules as other edits. When a write is refused, the user should see the specific reason instead of a generic failure message.

Right now insertBalances builds a tk::Statement on m_data.database() and calls exec(params). If that fails, it logs through tk::failure::log with the statement's last error and the SQL, then shows the fixed "تعذر تخزين الرصيد" message. This raw statement is the gap: nothing checks the insert against the write rules, so added balances get none of the handling other writes get. Adding another check inside this window would drift from the rules. I would rather route the insert through the rules layer, passing a tk::Change with table "balance" and kind Insert along with the existing sql and params. That also lets the layer hand back its own reason.

The error message should be the returned reason, or the generic text if the reason is empty. The explicit failure log goes away here, so I need to check that rules::writeThrough logs failures itself, or failures stop being logged. The includes change from Statements.h to WriteRules.h and WritePath.h. Tests should cover three cases: a successful insert returns true, a refused write shows the rule's reason, and a failure with an empty reason shows the generic message.